When a run can't write to standard output, the closing message "Cannot write the standard output: ..." often names the wrong cause. By the time the end of the run checks, errno no longer belongs to the write that failed. It is wanted that the message name the real error of the first write or flush to the terminal that failed, so users can tell what went wrong.

Today `write_failed` gives an unowned stream (the terminal) straight back to the caller with its code and keeps nothing. `flush_all` calls `fflush` and ignores what it returns. At the end of the run, `run_program` flushes stdout and, if that fails or `ferror` is set, prints `strerror(errno ? errno : EIO)`. That errno could have been set by any call made since the failing write, so the cause it names is unreliable. My fix is to keep the first error on the unit's `Open` record as a new `first_error` field. Only the first one is kept, because later failures are often just consequences of it. Both places that see failures set it: the non-owned branch of `write_failed` and `flush_all`. `flush_all` clears errno before `fflush` and falls back to EIO. Owned files keep their existing `error`/`reported` path and do not use this field.

`set_terminal` swaps the streams, so it has to reset `first_error` on the output unit, or an old error would stick to the new stream. A `terminal_error(unit)` accessor returns 0 for owned units. In `run_program` the order of preference becomes: the kept error, then the final flush's own errno (cleared first), then EIO. A test should make a write to stdout fail with a known errno, then make an unrelated call change errno, and check that the message names the original cause. A second test should check that a terminal replaced by `set_terminal` starts clean.